Profile files saved by Windows as "Unicode" text are UTF-16 with a byte-order mark, in either byte order. Today they are not read properly. Such files should be read, and writes should keep them UTF-16 with their mark. A file that would not survive a write unchanged should be left alone.

Right now the document parser treats the bytes as UTF-8, with an optional EF BB BF mark, or else as Windows-1252. A UTF-16 file, which starts with FF FE or FE FF, gets scanned byte by byte, so the interleaved NULs break every name. The header for the text helpers offers only Windows-1252 and UTF-8 routines, so I need a UTF-16 decoder and encoder there, with the byte order as a parameter. I want to decode the whole UTF-16 file to UTF-8 once and let the existing line parser work on that text. That way all the offsets and Raw() refer to UTF-8, and the writer's editing code can stay as it is. The writer then encodes back to UTF-16 with the original mark. Re-parsing edited text has to keep that encoding, not re-sniff it.

The edge cases are an odd final byte and a lone surrogate. The decoder turns each of these into U+FFFD and reports that the decode was not exact. If a write went ahead anyway, the bytes would come back altered. So the caller needs that flag, and the writer should then refuse to write and return 0.

The tests should cover both byte orders. They should check that sections read correctly, that adding keys and deleting a section keeps the mark, and that a non-ASCII value such as "Søren" round-trips. They should also check that a file with a lone surrogate, or with an odd last byte, stays untouched after a write attempt.